When lumarek-carve runs with a log file, the engine's diagnostic lines go to that log, but Qt's own warnings do not. A picture decoder complaining about a truncated find, for example, still prints to standard error and mixes with the program's own messages. Standard error should carry only this program's messages, and every Qt warning should land in the same place as the engine's diagnostics.

Today main already splits the output streams. Finds go to standard output, and EngineControl::setDiagnosticOutput points the engine at the log, or at stderr when there is no log. Qt's default message handler knows nothing about that choice, so qWarning output from library code such as QImageReader still reaches stderr. I'll install a message handler that writes to the same sink, log or stderr, and flushes after each line so that lines from both sources keep their order. It also has to abort on QtFatalMsg, because replacing the default handler gives up the default handling of fatal messages. The sink is held in a file-scope FILE pointer, because the handler signature carries no user data. At teardown I restore the default handler and clear the sink before the log is closed, so a late message cannot write to a closed FILE.

The test carves a PNG whose IDAT chunk comes after roughly 80 KB of tEXt, so the decoder is likely to complain. It runs with --log, then checks that stderr is empty and that the log contains an engine line. It also checks that the find has the right offset, length and name.